When a copy of the data folder is being made (the backup holds every table open for reading and closed to writers), a station that starts shows its login window, but the operators' store cannot be read. Today the login window turns this straight into a warning or a refusal. That warning waits behind the message box's own held tables and their question, and it appears late, often after the copy has ended and nothing holds the store any more. The login should instead wait for the operators' store the same way opening any other table does. It should name the store's file and offer "Tentar novamente" or "Sair". A retry that opens the store should go on quietly.

Right now onOpened asks AccessRights(m_app).store().operatorCount once and, on a negative count, calls detail::warn with the error message. submitLogin and submitFirstAdministrator each call the store once, login and createFirstAdministrator respectively, and fall through to their refusal handling on failure. None of the three tells apart a store that another open is holding from any other failure. The message path also goes through the message box, whose statistics tables the copy holds too. So the operator first gets a question about those tables, and the refusal text about the operators' store shows up only afterwards, when it is already stale.

The program already has a way to ask about a held file: m_app.services.lockedFile, called with a path and startup::LockedFileCause::InUse, answering with a LockedFileAnswer. The operators' store should use the same question as every table open. That gives one behaviour for the operator and reuses the retry/leave answers. A new warning text written specifically for the login would just be a third way of saying the same thing.

The question has to name the store's file. The store knows its folder, and operadorTable's decl has the file name. I'll give AccessStore an operatorsFile() accessor built with tableFilePath, so the window does not have to piece the path together itself.

In the window I want one helper that decides what a refusal means, returning one of three outcomes: try again, left, or tell. It returns "tell" in three cases: the refusal is not Refusal::Storage, status.heldElsewhere is false, or there is no lockedFile service. That covers tests or programs with nobody to ask. Otherwise the helper asks. A Retry answer means try again. Anything else calls finish(Outcome::Left) and reports that the program has left, so each caller returns at once without touching widgets further. Each of the three call sites becomes a loop that repeats the store call until it succeeds or the helper says to stop.

For the login and the first administrator, I must read the edit texts into locals before the password fields are cleared. The retries need the same credentials, and the fields are currently cleared right after the single call. In onOpened, the "tell" case keeps the old warn and breaks with operators still negative. The two submit paths break on "tell" and fall into their existing refusal handling. A successful retry says nothing about the earlier hold, which is the point.

The test should start a Program with an administrator and create the messages and mes-controls tables. It should wire a real NeatMessageSink and a lockedFile service that routes to shell::askLockedFile. A separate TableSet then opens the operator, rights, messages and mes-controls tables ReadOnly|DenyWrite. The test should check that the login asks about the operators' file, release the copy, and answer "Tentar novamente". It should then confirm that no message about the copy appears and that logging in still works. Shared wait bounds will be handy for the waits in this and neighbouring tests.